Three picture-showing controls each keep their own copy of the picture's path and loaded pixmap: the picture button, the picture surface and the clickable image. Each also repeats the same two-line dance of storing the path and calling the shared loader with its own device pixel ratio. That duplication makes it easy for one control to drift from the others when loading rules change. I want one shared owner of "a design picture, its path and its density-aware pixmap" that all three use, with identical behaviour. Headers should also be included by their project-qualified path.

Today PictureButton::setPicture stores the path in picturePath_ and sets pixmap_ from LoadPicture(path, devicePixelRatioF()). PictureSurface and ClickableImage do exactly the same, and each header declares the same two members and inline accessors. LoadPicture sits in a free-standing picture_file unit that every control includes. The button also builds face_ as a QImage straight from the path. The caption colour is judged on the picture as defined, whatever the screen's density, so that stays separate and untouched.

I will fold the path and pixmap into one small value type, DesignPicture. It gets a load(path, widget) that takes the ratio from the widget and calls LoadPicture, plus path() and pixmap() getters. LoadPicture then moves into an anonymous namespace in that unit, because nobody else should reach it directly. Passing the widget, not a ratio, keeps the ratio lookup in one place. I considered a base class shared by the three controls, but they derive from QPushButton, QFrame and QWidget, so composition fits and inheritance does not. In paintEvent the button now goes through its own pixmap() accessor, so the three null checks, the size and the draw all read the same source. The empty-path case must still produce a null pixmap so the plain face, the black focus pen and the plain caption path keep working. Whether LoadPicture already handles that needs a look.

The headers swap their QPixmap include for the new header, and includes move to the zorimex/ui/ prefix. The tests that include these headers need the same change. A test should check that picture() returns the set path. It should also check that pixmap() is null for an empty path, and that for each control pixmap() has the widget's device pixel ratio.